A file stream can only empty and overwrite a file, or open one that already exists. Callers that make temporary files need a way to create a file only if the name is free, and to try other names without catching exceptions. The name must never follow an existing link, and nobody else should change the file while it is held.

Right now each platform's TFileStream constructor opens the file itself and raises the error inline. kCreate truncates whatever is at the name. I'm adding kCreateNew, which means O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW with read-only sharing on Windows. I also want a TryOpen that returns null instead of throwing, for callers that step through candidate names. Duplicating the open logic in both the constructor and TryOpen on each platform would drift. So each platform gets a single OpenHandle that returns a handle or kNoHandle (-1). The shared constructor turns kNoHandle into RaiseCreateError for the create modes and RaiseOpenError otherwise. TryOpen uses a private constructor that adopts the handle.

The Windows sharing-violation retry stays limited to kOpenReadShared. The table of open ways is indexed by the enum, so its order must match. The test should check that kCreateNew writes a fresh file and that it refuses both an existing file and a dangling symlink with EFCreateError. It should also check that TryOpen gives null.